The view state carries the stopped cursor's blink as a bare int, with 0 for drawn and 1 for erased, so readers and tests compare against magic numbers. The scroll-bar helper likewise takes a raw int scroll code and compares it against the Windows SB_ constants. That ties view logic to platform macros. Both should carry named, typed values so that the code and the tests read clearly and an invalid value cannot slip in.

Today TWaveViewState::BlinkPhase is an int defaulting to 1, and its only documentation is a trailing comment saying 0 is drawn and 1 is erased. Reset sets it back to 1, DrawCursorAfterRedraw sets it to 0, and the tests assert on 0 and 1. I want a small scoped enum with Drawn and Erased, each documented with what the next tick does. I give them explicit values 0 and 1 on a uint8_t base so the meaning carried over stays obvious. The default stays at erased. The blink timer handler compares or flips the phase, probably arithmetically, so it needs a look and must switch to the named values. Every test comparison moves to the enum, and the blink test should still pin the alternation: after one tick erased, after the next drawn.

ScrollBarReply takes an int scrollCode and checks SB_LINEDOWN, SB_LINEUP and SB_ENDSCROLL. I switch it to the project's TScrollCode enum (scLineDown, scLineUp, scEndScroll, scTrack, scPosition), which keeps this header free of the SB_ macros, and I drop the SB_ mention from the comment. The logic stays the same: a line-down past the end or a line-up at position 0 is refused, and only end-scroll yields a redraw start. The callers that translate the window message into a code probably need adjusting, and the scroll tests move to the enum names.